When text is copied, cut or dragged out of the note editor, non-breaking spaces arrive as ordinary spaces. The clipboard should carry exactly the characters the note holds, so that a note pasted back or elsewhere keeps the text as stored.

Right now both copySelection and createMimeDataFromSelection build their text from cursor.selection().toPlainText(). Qt's plain-text export of a document fragment replaces U+00A0 with a normal space, so a note holding a non-breaking space loses it on the way to the clipboard or a drag. NoteDialog::text has the same problem through toPlainText on the whole document, and other dialogs are getting a shared TextLimits helper for exact text handling. So I'd rather add a rawSelection(const QTextCursor&) there than patch each call site. Going to selectedText() directly is not enough either, because it separates blocks with U+2029, which the helper has to turn back into newlines while leaving U+00A0 untouched.

Whether cutSelection uses copySelection or writes the clipboard itself still needs a look. If it writes it itself, it needs the same helper. A test should select text spanning two paragraphs with a non-breaking space in it. It should check that both the clipboard and the mime data give back the exact characters, with a plain newline between the paragraphs.